Rebuilding the city list and the locality list from the carrier's address site can wipe out good area data. If the site answers with its maintenance page, an error page, or a changed layout, the rebuild finds no links. It then commits near-empty tables. It also runs during the site's nightly maintenance window, when the site is known not to serve real pages. Both commands should refuse to run during those hours and show the same message the fetch jobs already show. During a rebuild, a page that has none of the links every page of its kind carries should stop the rebuild and leave the database untouched. The error should name the page and say why.

Right now `UpdateCities` begins a write transaction and walks prefectures 1 through `kPrefectures`. For each one it fetches `ACTID=JSP_SNAL0000&KEN=n&SHF=1` and inserts a row for every `<td` link line, numbering them with `cityId`. `UpdateLocalities` works the same way for each city that has a query: it fetches the page and adds localities for each `<p>` link line. Neither command checks whether a page produced anything. So a maintenance notice served with a normal status is an empty but successful page, and the transaction commits with that prefecture's or city's rows gone. That is the cause of the data loss.

There are two guards to add. The first is cheap. The carrier already has a known maintenance window, and the fetch side has `InMaintenanceHours` and `kMsgMaintenanceHours`, but they live in the worker's output header. I'll move them to a common `MaintenanceHours` header so this file and the fetch code share one definition. Each command should check the hour before it begins the transaction, returning a new `TMaintenanceResult::MaintenanceHours`. That way nothing is locked and no request is made. The hour has to come from the host, through a `CurrentHour()` on `TMaintenanceHost`, and not from the clock inside the command. Tests can then set it, and the CLI host can take it from its hooks (`hooks_.CurrentHour`). `MaintenanceMessage` maps the new result to `kMsgMaintenanceHours`. The CLI groups it with Busy and Failed as a refusal.

The second guard is the per-page check. The hour check alone is not enough, because unscheduled outages and layout changes also produce link-less pages. A prefecture page always lists at least one city, and a city page always lists at least one town. So zero links is a reliable sign that the page is something else. In `UpdateCities`, `cityId` is already counted per prefecture, so `cityId == 0` after the loop shows that nothing was inserted. In the locality loop I need an `anyTown` flag, set on every `<p>` link line before `addLocalities` runs. The flag has to count links seen, not inserts kept. A rejected insert is reported and the command goes on, so that should not count as an empty page. On an empty page I set the error and return `Failed` from inside the transaction, so it is rolled back and the tables stay as they were.

I'll build the message in one helper, `NoLinksError`. It names the kind of page, the links that are missing, and the query converted from CP932, along with the likely causes and a note that the database was not changed. I'll keep the query in a `pageQuery` variable so the fetch and the message use the same string. Cities with no query, like the 中央区 entry, are still skipped without a request, so they never trigger the check.

Existing tests will feel this. The city-numbering test served only a couple of prefectures, and the others now come back empty, so it needs to serve all of them. It should assert on the served areas plus a count for the rest. The rejected-insert test has to serve the second city too.

New tests should pin down several things. Each command returns MaintenanceHours at hour 2 or 3, with no requests made. Each command fails on a page that has no links of its kind, the error names that page's query, and the tables are byte-for-byte unchanged. A page whose only links are rejected is not counted as empty. The GUI and CLI should show `kMsgMaintenanceHours` for both commands.